When a called program writes output into a string! and that output is not valid UTF-8, the call fails with an invalid-UTF-8 error and both the text and the exit status are lost. Each bad byte should instead become U+FFFD, so that the text and the status still arrive.

Today decode_output hands the child's raw bytes straight to load_utf8. It fires INVALID_UTF8 when the output stops partway through a sequence, and invalid bytes elsewhere probably fail as well. Many programs write Latin-1 or arbitrary bytes, so failing is the wrong outcome. Rather than teach load_utf8 to be lenient, I'd first turn the bytes into valid UTF-8 with a small unicode helper and then load that. The helper walks with fast_decode_utf8_char and copies every valid sequence as it stands. On an invalid one it writes the replacement for that one byte only and moves on a single byte, because what follows a broken lead may start a good sequence of its own. A replacement of 0 writes the byte's own value read as Latin-1, which keeps the helper useful elsewhere.

The clean text can be up to three times longer than the input, since each bad byte becomes three bytes of U+FFFD. So the size check against MAX_SERIES_SIZE must happen again after conversion, not only on the raw bytes. Tests should cover several cases. A lone 0xFF should give one U+FFFD. A broken lead followed by ASCII should keep the ASCII. A sequence cut off at the end should give one U+FFFD per byte. Valid multibyte text should pass through unchanged, and the exit status should still be returned.